The recent-documents pane responds to its number/letter accelerators only while the pane itself has keyboard focus. When it sits in a window next to other controls, such as the application menu, and one of those controls has focus, typing an entry's accelerator does nothing. The accelerators should also work from anywhere in the pane's window, so the user does not have to focus the list first. Ctrl, Alt and Meta combinations must not trigger them.

Right now the only handler is keyPressEvent. It uppercases the event text and, if the text is a single character and neither Ctrl nor Alt is held, finds the shown entry whose recentFileAccelerator matches and emits itemClicked. A QWidget only gets key presses when it or a descendant has focus, so a key typed into a sibling button never arrives here. When the focused control ignores a key, the event propagates up its own parent chain to the top-level window. The pane is not on that chain. So I will move the matching into a helper that returns whether it clicked, keep keyPressEvent calling it, and also install an event filter on window() from showEvent when the pane is not itself the window. The filter handles KeyPress on the window only while the pane is visible, and it consumes the event when an accelerator matches.

I could instead use QShortcut or an application-wide filter. The first would have to be rebuilt for every accelerator as the list changes. The second would steal keys that the focused control actually wants. A window filter only sees keys that nobody else consumed. I am also adding Meta to the excluded modifiers so platform shortcuts stay untouched. Installing the filter again on a later show is harmless, because Qt does not duplicate event filters. The test should put the pane in a window with a focused QPushButton, press "3" and Ctrl+3, and check that exactly one click arrives, for index 2.